The validator's runtime status is a free-form string today. The store is set with string constants, and the tests compare Summary.status against literals like "idle", "error" and "disabled". A typo or an unknown value compiles without complaint. Comparisons in the store, the runner fakes and the consistency checks all depend on the spelling matching. I want the status to be a closed set of named values that the compiler checks, for setting it, comparing it and asserting on it in tests. Behaviour should stay the same: the same states, transitions and messages.

Right now ResultStore keeps status_ as a string. SetRuntimeStatus takes a string_view, and the states are identified by kStatusIdle, kStatusDisabled, kStatusRunning, kStatusReady and kStatusError. The transition logic in StartRun, CompleteRun, FailRun, MarkTelemetryChanged, Clear and SummaryLocked sets status_ to, or compares it against, those constants. Summary.status carries the same string out. The validation service tests then assert on bare literals such as "error", "idle" and "disabled". Nothing stops a caller from passing any other string, and a misspelled literal in a test or a comparison fails silently or never matches.

I'll introduce a scoped enum, RuntimeStatus, with kIdle, kDisabled, kRunning, kReady and kError. It becomes the type of status_, of Summary.status and of the SetRuntimeStatus parameter. I prefer a scoped enum over keeping the string constants and being careful. A wrong value then fails to compile, and there's no implicit conversion back into strings or ints that could blur comparisons. The message stays a string_view because it really is free text: the runner fake passes a custom "Weaver runtime not found…" message, and CompleteRun appends a note.

In this service test file, the Fixture constructor seeds the store with RuntimeStatus::kIdle. The disabled-store setups in WithoutRunnerOrChecker use RuntimeStatus::kDisabled. Every summary.status expectation compares against the enumerator instead of a literal: kError for the crashed checker, kIdle for the not-retained run and the missing runner, kDisabled for the missing checker. The same mechanical switch applies to the result store transition table, whose Expect.status field becomes RuntimeStatus. It also applies to FakeRunner, which checks for disabled and resets to idle, and to the concurrency CheckConsistent helper. The rest of the store has to follow too, including the constructor's initial kDisabled and the SummaryLocked enabled/ready derivations.

One edge case is anything that still needs a string for display or serialization, such as a status endpoint or JSON output that emitted "idle" and the like. Those consumers probably need an explicit conversion function so the wire format doesn't change. That still needs a look across the project, and the old kStatus* constants should go away only once nothing references them. gtest also needs to print the enum on a failed EXPECT_EQ. Without a printer it falls back to the underlying value, which still works but reads worse. A string conversion helper could double as the printer.

The tests should pin down that the semantics are unchanged. Setting kDisabled still clears the result. StartRun is refused while disabled or while another run is active. Ready with a stale result is not "ready". Enabled is exactly status != kDisabled, and running corresponds to a non-empty active_run_id. The service errors should keep carrying the right status in their summary. The existing assertions cover all of this once they are expressed with the enum.